The window's save and load tests reach into the window's insides. They read its state and its label arrays directly, call its click handlers by name, ask the file dialog object for its stored name, and compare message boxes against integer style codes. The window is being reworked, so those members and codes are going away and the tests would break. They should check only what a player can observe: the captions, the buttons, the start screen, the dialogs and what they propose, and the boxes shown. A failing box check should also show the whole box, not one field of it.

Today every test drives the window through its members. It reads and writes `f.w->state`. It reads `lblCounter`, `lblPerSecond` and the `lblFarmPrice`/`lblFarmCount` arrays. It calls `mnuSave_Click`, `LoadGame()` and `btnLoadGame_Click`. It checks `fraNewOrLoad->isHidden()` and `dlgSaveLoad.FileName()`. A box is checked as three separate comparisons of prompt, title and an `mb::OKOnly + mb::Critical` style integer. The dialog header is losing the `mb` namespace, `FileName()` and `setFileName`. In their place a request carries a `QMessageBox::Icon`, a title, a text, `StandardButtons` and a default button. So the box checks and the file-name checks have to change in any case.

I want the tests to go through the fixture, not the window. The fixture has to offer save, load, load-from-a-path, state and setState, a caption by object name, a producer's price and count labels, a button by object name, whether the start screen is shown, new game, tick and purchase. Producers become a `Producer` enum walked with `kAllProducers`, in place of indices 0 to 4. I still need to check that the fixture really exposes all of these. `Labels` then takes the fixture and gathers the counter, the per-second caption and each producer's price and count.

For boxes, I could keep field-by-field comparisons against the new struct. But then a wrong box fails on one field and hides the rest. Instead I render a box as a single line. It uses `QMetaEnum` to name the icon, the button set and the default button. I compare that line against prebuilt strings for saved, save failed and load failed, so a mismatch prints the whole box. Where a test only looked at `boxes.back()`, it now also checks that exactly one box came.

The stored file name is still public as `fileName()`, but the player does not see it. What the player can observe is what the next File, Load proposes once the dialog is cancelled. A helper loads and checks that exactly one new proposal appeared, and otherwise returns a marker string, so a missing dialog cannot pass silently. Calling it twice in a row also pins that a cancelled load keeps the name. `cancelledSave` and `nameWithoutExtensionGetsTxt` use the same helper. The round-trip test stops setting `cinematicStep` and simply clicks the load-game button on the start screen. It also drops its separate file-name check, because the following load already shows the path.

Some tests are weak today. `menuLoadOnTheStartScreen` sends Ctrl+L and then also triggers the menu action. If the shortcut never fired, the trigger would hide that. I will show the window, wait until it is active, send only the key, and require exactly one Open dialog and no box. `cancelledLoadChangesNothing` should count the dialogs in `modes`, so I know the loads really asked. For a refused file, loading from the start screen must use up the queued choice, show a second box and leave the screen up. The fresh-file and padded-file loads should also check that the counter reads " 100", not only the state.

The tests should pin down the exact text, title, icon, OK button and absent default of each box. They should pin what each dialog proposes after saves, cancels and failed saves. They should pin that failed loads leave state and labels untouched, and that a valid load uncovers the game. The include of `QLabel` goes, and `QMessageBox` and `QMetaEnum` come in.